The MP3 converter's WAV source only reads plain RIFF WAVE files. Long recordings whose data passes 4 GiB are written as RF64 or BW64, with 64-bit sizes, and the converter cannot open them. It should read those files just as it reads RIFF files, including their full length.

Today the header comment of cWavReader describes a RIFF WAVE reader. It finds "fmt " and "data", accepts only 16-bit stereo PCM, and hands out blocks of a fixed read size. Positions are in 4-byte frames, except BufferStartPosition, which is in bytes. A placeholder or zero data size is read as sound running to the end of the file. The shared RIFF chunk reader is gaining RF64/BW64 support: descendRiff accepts those forms, RiffChunk::size becomes 64-bit, and a 0xFFFFFFFF field takes its value from ds64. So the reader can probably get long files mostly through that reader rather than parsing ds64 itself.

I still need to check how cWavReader stores the data size, positions and BufferStartPosition. Any 32-bit field there would truncate past 4 GiB, so those have to become 64-bit "all the way", as the comment will now promise. The placeholder rule must still hold. For RF64, the riff reader treats a ds64 size of 0 as the rest of the file, and I should confirm the data chunk's size gets the same treatment. An RF64 file whose ds64 cannot be read should give a clear error. Tests should cover an RF64 and a BW64 file built with rf64Wave, including a data size taken from ds64.